ParseInt and ParseWhole are two copies of the same integer reader. Both skip leading blanks, accept an optional sign and read decimal digits. The only difference is that ParseWhole also rejects trailing non-blank text. Any fix to sign handling or digit reading has to be made twice, and the copies can drift apart. There should be one reader, and the behaviour of both public functions must stay exactly as it is.

Today ParseInt and ParseWhole each convert the QString to Latin-1 and skip blanks with SkipBlanks. Each takes a leading '+' or '-', runs std::from_chars in base 10, and negates the result if needed. ParseInt stops as soon as the digits parse. ParseWhole additionally fails unless SkipBlanks from the end of the digits reaches the end of the text. I'll fold both into one internal helper in an anonymous namespace that takes a `whole` flag. The trailing-blank check joins the existing failure condition only when the flag is set. The two public functions become one-line forwards, so their signatures, and any callers such as NotWholeText users, are unaffected. I prefer the flag over having ParseWhole call ParseInt and then re-scan for the end, because that would need ParseInt to report where it stopped. The flag keeps a single pass. Related duplicated shown-channel checks elsewhere are being unified alongside this in the same spirit.

Edge cases must behave exactly as before. Empty or all-blank text fails. A lone sign fails because from_chars consumes nothing. Overflow fails through ec. "12abc" succeeds for ParseInt but fails for ParseWhole. "12  " succeeds for both. Tests should pin each of these for both functions, including negative values and a leading '+'.